In VBA, 1899-12-31 is day 1, but here it lands on the sheet's serial 0, which this code treats as a time of day alone. So #12/31/1899#, or 1899-12-30 plus one day, shows as "00:00:00" instead of a date. It should show as "1899-12-31", with its time when it has one. Debug output should also tell it apart from day 0, while the sheet still reads it as serial 0.

Right now `date_text` returns just the clock whenever `d.serial == 0`, and `append_debug` prints `Date(0`. VBA counts 1899-12-30 (day 0) and 1899-12-31 (day 1) as two days, but the sheet has only serial 0 for both, so the mapping between VBA days and serials folds day 1 onto 0 and the date is lost. Picking some other serial for day 1 would break what the sheet reads. I would rather keep serial 0 and add a `vba_day_one` flag on `Date`. An `on_sheet()` accessor strips the flag wherever a value goes into a cell or worksheet-function scope, and the VBA day helpers set and read the flag.

In this file, a flagged date with no time returns "1899-12-31" before the usual serial display. With a time it takes that same day text followed by the clock. The "serial 0 means clock only" branch must skip flagged dates. Debug prints `Date(vba 1`, and any time follows as before. The Python conversion and `format_vba` need matching updates. Tests should cover day 1 with and without a time in text and debug, check that plain day 0 still shows only a clock, check that 1899-12-30 plus one gives day 1, and check that entering it in a cell gives plain serial 0.